Test helpers across the suites each carry their own copy of reading a whole file into a string with an ifstream and stream iterators, which is duplicated, drifting code. There should be one shared way to read a file's bytes for tests, and every suite should use it.

In this file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The same two lines appear, with small variations, in many test helpers: Content, Read, ReadText, ReadNative, ReadTestDataFile. One spot streams rdbuf into a stringstream instead, and one test reads inline inside an EXPECT_EQ. None of them checks whether the open succeeded, so a missing file silently yields an empty string. A shared test helper, AfxTestFileContent in platform/test/filecontent.h, replaces all of these, so behaviour is defined in one place.

I keep ReadFile as a thin wrapper so its callers don't change. I add the new include and drop <iterator>, which nothing else here probably needs. I keep <fstream>, because WriteFile still uses it. Some callers pass std::filesystem::path rather than std::string, so the helper must accept both. A test should pin down exact binary content, including CR LF line endings, and what a missing file returns.